Every caller of the failure tracker has to write the same step by hand: ask it whether a failure is news, then show the message box itself. That duplication is easy to get wrong. The tracker should decide whether to show the message and show it on its own, so callers only report the failure.

Today `report(choice, message)` records the failed attempt and returns true unless we are re-selecting and the previous attempt failed on the same choice with the same message. Both callers in PwrSupWindow, the serial port popup and the model popup, wrap it in a `fail` lambda that calls `dialogs::msgBox(message)` when the result is true. The rule is one thing, "show unless repeated", so it belongs in the tracker. Leaving the boolean return in place would keep inviting each caller to decide for itself. I'll make `report` return void and call `dialogs::msgBox` there when the failure is not a repeat. That means including framework/Dialogs.h in this header. The two callers drop their lambdas and their own Dialogs.h include, and call `m_portFailure.report` and `m_modelFailure.report` directly.

The bookkeeping stays exactly as it is. `m_failed`, `m_choice` and `m_message` are updated whether or not the box is shown, so a third identical failure stays silent too. Tests should check three things. A user-made choice always shows its message. A re-selection that fails the same way as before shows nothing. A re-selection with a different message or a different choice shows the message again. Checking the recorded `dialogs().messages` is probably enough for this.